The 6502 assembler's shared test helper assembles one source string and reports success, error count, bytes, error lines and listing. It cannot take a progress callback, and it does not say whether the run was cancelled. Because of that, the progress test keeps its own copy of the whole setup of buffers, error list and output. The refusal tests also repeat the same pattern of checking ok, checking the count and comparing the first error. The helper should also serve the progress test and should make "this source fails with exactly these errors" a one-line check.

Right now `Assemble` builds a `CAsm6502`, attaches the source as t.s, sets up a `CError` list locked for the run, and converts. It returns an `Assembly` holding ok, errorCount, bytes, errors and an optional listing. It never calls `AttachProgress` and never reads `Cancelled()`. The progress test therefore has its own `Assemble` that returns a pair of ok and cancelled, plus the bytes through an out-parameter. It is a second copy of the setup, and the two have already drifted apart, differing on whether the error list gets its text and line counter.

I'll split the helper. The conversion part takes an existing `CAsm6502&`, an optional listing and an optional `CAsm6502::Progress*` defaulting to nullptr, and records `cancelled` from `assembler.Cancelled()` next to ok. `Assemble` keeps its old signature plus a trailing progress argument, so existing callers don't change. Taking the assembler by reference also lets a test prepare the assembler some other way before converting. Passing nullptr to `AttachProgress` should mean no reporting. That is probably how it behaves already, but it still needs a look, because every plain test will now go through that call.

For refused sources I'll add `ErrorsOf`. It joins the error lines, each ending in '\n', and returns "assembled" when the conversion succeeded, so a source that wrongly passes shows up plainly. One string comparison then checks the count, the order and the text, and it replaces the ASSERT_EQ of the size followed by errors[0]. The progress test should move to the shared helper while keeping its checks: for a full run, ok and not cancelled with 10000 bytes; for cancelAt 1 and 3, not ok and cancelled with fewer bytes. The refusal tests should compare whole `ErrorsOf` strings.